When the serial device is unplugged or hangs up while it is being monitored, the operator sees an error box, and then the port just stays failed. Nothing tells the owner that the device went away, so the application cannot wait for it and reconnect. When a port fails to open, the caller also cannot say why. No permission, busy, missing and not-a-device all look the same. Owners need both signals so they can recover from lost devices and tell operators something useful.

Today, SetupPort returns false when the name is empty, when the path exists but is not a character device, or when OpenExclusive fails. The errno is dropped in every case, so the caller cannot tell EACCES from EBUSY from ENOENT. In HandleIoError, a BadCommand error marks the port failed and shows a box through the owner, and that is the end of it. The owner learns that the device vanished only by parsing message text. I want a separate SerialOwner callback, portLost, with an empty default so existing owners keep compiling. It fires once, on the monitor thread, after showMessage, and only for BadCommand. The owner must not stop the monitor from inside it, because it runs on that thread. It should post to its window instead and retry from there.

For the open error, I store the errno in an atomic and expose it through OpenError. The value is ENOENT for an empty name, ENODEV for a non-character path, errno after a failed open, and 0 after a successful open. The atomic matters because callers may read it from another thread. To test the permission and busy cases without real devices, I inject the open call as a plain function pointer, open(2) by default, with a setter. The tests should pin down ENOENT for a missing node. For a vanished pty, they should pin down exactly one lost notice after the box, and no further messages after a new setup.